The test for links and special files in a copied folder carries its own private machinery. It has a class that captures the program's warnings and filters the "skipped" lines, a raw symlink call, and a hand-written copy of the exact Italian skip message. Other tests probably need the same log capture and link creation, and keeping the message text in several places means it can drift from what the program actually logs. The test should rely on shared test helpers for capturing skipped-entry lines, building the expected line for a path, and making symlinks. Its checks should stay the same.

Right now this test file defines a LogCapture class in its anonymous namespace. The class installs a Qt message handler into a static QStringList and restores the previous handler on destruction. Its skipped() method filters for "Saltato perché" and sorts the result. LinkedFolder calls ::symlink directly with encodeName on both paths and compares the result to 0. The test then builds each expected line by concatenating the full message prefix "Saltato perché non è un file né una cartella: " with the entry's path.

The problem is duplication, not behaviour. The message wording lives in the production code and is copied here by hand, and the capture and symlink logic are generic. They should sit in the shared test support as test::SkippedLog and test::makeSymlink. SkippedLog::lineFor(path) builds the expected line, so the wording is written in one place next to the capture. I keep lines() sorted, as skipped() was, so the comparison against the alphabetically listed names still holds. I could have moved only LogCapture and kept the inline string, but then the prefix would stay duplicated. Keeping ::symlink here would leave the POSIX-specific call in a test body instead of one helper.

For edge cases, the shared log still has to clear its buffer on construction and restore the previous handler on destruction, since other tests will now use it too. A static buffer makes nested or overlapping captures unsafe, which is probably acceptable in a single-threaded test run, but it is worth keeping in mind. makeSymlink must return false on failure so that LinkedFolder::ok still reflects setup success, including the self-link "giro" and the dangling "rotto". I need to check that the support header is included here and that no other code in this file still refers to LogCapture.

The test's assertions stay as they are. The copy contains exactly a.txt, sotto and sotto/b.txt, and the log names fuori, giro, logo.jpg, rotto and tubo, each once, in sorted order. This confirms that links are never followed and that the shared helper produces the same lines as before.